A file load from the main window cannot be stopped. The status bar shows "loading n / m Files", but the main window's cancel button does nothing and Esc does nothing, so a long multi-channel or list-file load must run to the end. While it runs, the user can also close the new image window, or invert or close a channel in it, and so free pictures the load is still filling. Loads should stop on cancel, on Esc, or when the main window closes, leaving no half-filled window and no error message. Commands that would free a loading window's pictures should be refused.

Today fillNewWindow and OpenListFile each build a local StatusBarProgress. It sets the progress bar and the status text, pumps events at most every 50 ms with user input excluded, and its cancelled() always returns false. The form does create a hidden "CancelButton" push button, but it keeps no member for it and CancelButtonClick is an empty inline slot. Nothing can end a load early. The only guard is a QPointer named alive on the child: if the window vanished during the event pumping, the fill returns false. Each caller then clears the progress bar and status text by hand.

The project already has LongOperation. It is a Progress with cancel(), useWindow and isBusy, and the close handler of a busy window uses it to cancel the work. So I will use it here and not give StatusBarProgress a cancel flag of its own. I construct it with the form, the cancel button and a shared LoadingText string. That means the button becomes a member, CancelButton, declared in the header. I also add an Esc QShortcut on the main window that clicks the button, so Esc and the button take the same path. CancelButtonClick needs to know which operation is running. A runningLoad_ pointer, set for the length of the load with a QScopedValueRollback, lets it call cancel() and do nothing when no load is running. The old progress interface becomes Progress with int64_t counts, and the loader signatures change to match, so a test helper derived from it has to follow.

Inside the fill callback I call useWindow on the child so it counts as busy. Closing it is then put off and cancels the load, which should make the alive check unnecessary, though I still need to confirm that the child's close handler goes through LongOperation. I release the window with a qScopeGuard so that every return path, including an exception, lets a close that was put off go ahead. For this, LongOperation gains releaseWindow, which drops that window and any dead pointers from its list. In the per-channel loop I check cancelled() right after each step, before reading the next channel, and return false, so no window is left behind. LoadQuelnorSeries already takes the progress object and probably checks cancelled() itself.

The manual reset of the progress bar and status text goes away. LongOperation probably clears the status bar when it is destroyed, and probably disables and later re-enables the main window's controls, which matters because the menu bar has to be usable again afterwards. I should check both. The initial step(0, n) followed by a processEvents call is the same in both loaders, so it moves into a small showLoadStart helper.

Closing the main window in the middle of a load also has to stop the load. I expect LongOperation to notice its parent window closing and cancel. When a load is cancelled, openImageWindow must not raise the "Error during loading!" message. A cancelled fill returns false just like a reader failure, so I need to check that this path is quiet.

In TMDIChild, CloseChannel should call a new refuseWhileBusy, which tells the user the window is in use and stops. Invert and similar commands should be refused the same way. One test should stop a three-channel load after the first channel is reported, once by clicking CancelButton and once by closing the main window. It should then check that there are no child windows and no dialog texts, that the main window is visible only in the cancel case, and that the menu bar is enabled. A second test should mark a window as used and check that an invert and a channel close leave the pictures and the channel count alone with two messages, and that the invert works once the operation has ended.